The report builder works out where its pictures live on its own, probing the disk and Windows short paths. Each front end should instead hand the report its picture references. The fuzz driver also needs to build with the reorganised command-line headers.

The fuzz driver's ShowResultsAndCheck builds the report with an empty std::string as the third argument, which is a program folder. Behind that argument, ResolveImagePath checks whether each picture exists, on Windows asks for a short path, and otherwise builds a percent-encoded file URL. All of that disk and platform work moves out of the report code, and BuildReportDocument will take a ReportPictures value instead. So this caller has to pass one. An empty ReportPictures{} is the closest match to the old empty folder: the fuzzer only checks the generated text and has no pictures to point at.

The cli_run.h include goes away. The JSON document writer now lives in document.h and the summary in summary.h, so the driver includes both. I still need to confirm that cli::JsonDocument and cli::Summary are declared in those headers. A test should show the report still builds with empty picture references and that the checks on it still pass.